The verifier reads a signed PDF into a string, then copies the signed byte ranges into a second buffer for each signature, so large files sit in memory several times over. Verification should hold one copy of the file, as signing already does.

Today the signing side reads the original into a vector with exactly the file's size plus `room` reserved. The verifier in `run` slurps the file into a `std::string` through `istreambuf_iterator`, which grows as it goes. For each parsed signature it then builds `data` from two slices of that string. For the last signature, which covers the whole file, that is a second full copy. I want one shared reader in the host program code that both tools call. It opens at the end with `ate`, takes `tellg`, reserves size plus `room` and reads everything in one go. It reports failure as a bool so each caller keeps its own message; the signing side still throws its `Failure` with `strerror(errno)`.

With the verifier holding a `vector<unsigned char>`, the last field can take the buffer by move when its `coveredUpTo` equals the size, then erase the gap from `r[1]` to `r[2]` in place. Nothing reads `file` after that field. Other fields reserve exactly `r[1] + r[3]` and copy. A negative `tellg` has to count as failure. Removing `<fstream>` and `<iterator>` from the verifier and adding `<vector>` to the header follow from this. Tests should pin down that a multi-signature PDF still verifies every signature, that an unreadable path still gives the not-a-PDF usage status, and that signing output is unchanged.